The session-lock code carries its own private copy of the mkdir -p helper, identical in behaviour to the one the file registry already has. Two copies can drift apart, so a fix made to one would silently miss the other. Directory creation should live in one shared place.

In the session-lock file, an anonymous-namespace MakeDirectories first tries mkdir on the whole path and returns true on success or EEXIST. Otherwise it walks each '/' from index 1 onward and creates every prefix, accepting EEXIST, until it reaches the full path. The registry file has the same function, with a comment noting that after the first run one call is enough. Keeping two copies means any fix, for example around how errno is handled, has to be made twice. Rather than have the lock code include a .cc or keep copying, I move the registry's version out of its anonymous namespace. I declare it in store/registry_posix.h next to EncodeStoreName, with a short mkdir -p comment, and include that header from the session-lock file.

Behaviour should stay the same, because the bodies are identical apart from the comment. Callers in FileLocks probably use it unqualified, so the call sites still need a check that they resolve to the header's declaration and that no local name clashes with it. The build also has to link the lock code against the registry object file. A test should cover a nested path where some parents already exist, a path that already exists entirely, and a parent that cannot be created, which must return false.